Closing a post-sale contact stamps DTA_FECHAMENTO from the database clock. Today this routine decides how to read that clock with a hard-coded check for "ORACLE" and two inline SQL strings, so every other database kind falls into the non-Oracle query by default. The wanted behaviour is that the clock is read the way the named database actually exposes it, consistent with how the rest of the code treats database kinds.

Right now FechaContatoPosVenda compares Banco to "ORACLE" without regard to case. If it matches, it runs TO_CHAR(SYSDATE, ...) against GER_DBVERSAO and turns the resulting text into a date with rtl::StrToDateTime. Any other value runs SELECT CURRENT_TIMESTAMP and reads the field directly with AsDateTime. The problem is that the per-database knowledge sits inside this one function as a two-way branch. A third kind, or a different spelling of Banco, silently gets the CURRENT_TIMESTAMP query. That same clock query probably appears elsewhere too.

I plan to use the dialect lookup declared in platform/data/DialetoBanco.h. DialetoBanco(Banco) returns a TDialetoBanco, and I take two things from it: ComandoRelogio, the clock query, and RelogioEmTexto, which says whether the value comes back as text to parse or as a native datetime. This keeps the call to LePrimeiraLinha, sds.Close() and the later DataPSql(Banco, relogio) update unchanged. Only the choice of query and how its value is read move into the dialect. I still need to check that the dialect table gives Oracle the same TO_CHAR format, since StrToDateTime depends on that string. I also need to check how an unknown Banco is handled. A test should confirm that Oracle still parses the text timestamp, that another kind reads it natively, and that the closing date written is the clock value.